When the render pool cannot accept an image render because no thread is available to run it, the thumbnail or image request is never answered and the page waits for ever. Such a request should get the placeholder at once, the same as for an image that cannot be made.

Right now serve_image takes a reference on the WebKit request and hands a render task to host.render_pool->submit. It ignores whatever submit returns. The task posts the result back to the main loop, which answers the request. The error handler treats an exception as fatal, because an unanswered request is worse. That leaves one gap: if submit refuses the task, for instance because the pool has no thread to run it, nothing ever answers the request and the extra reference is never dropped. I am assuming submit returns something that tests false on refusal. Its signature and its other callers still need a look.

I will keep the result and, when it is false, answer right away on the current thread. The call is answer_image(request, kind, id_text, std::nullopt), the same placeholder path a failed render uses. After that I call g_object_unref to balance the earlier ref. I prefer this to calling fatal, since a missing thread should not bring the program down. A test should make submission fail and check two things: the placeholder is served and the request's reference is released exactly once.